The gradient editor window and the main editor window each carry their own copy of the close-and-quit handshake: an agreement flag, an event filter, and hand-built menu helpers. This duplicated logic can drift between windows. Both windows should end the program the same way, through one shared piece, so they behave identically on Quitter and on close.

Today the gradient window header keeps a plain `endAgreed_` flag next to `model_` and overrides `eventFilter`. "Quitter" asks `model_.quitRequested()` and emits `programEndRequested()` itself. The main window does the same dance with its own flag, and it builds its own menu lambdas. The shared widgets header `ui/widgets/windowkit.h` can hold this once. So I include it here and replace the flag with a `WindowEnding ending_`. That member is built from a callback that emits `programEndRequested()`, and "Quitter" becomes `ending_.quit(model_.quitRequested())`. The menus go through `addNamedMenu`/`addMenuEntry`.

I drop the `eventFilter` override. Whatever it watched should now come from the kit, probably a double-click hook like `onDoubleClick`, but I still need to check what it filtered before deleting it. `closeEvent` stays declared and must now consult `ending_` rather than the flag. A test should pin down three things. A refused quit leaves the window open. An agreed quit emits `programEndRequested` exactly once. A close after an agreed quit does not ask the model again.